When the area window's Help is pressed, the program looks for a helper called "Help.exe", either beside the running program or in its data folder. That is a Windows name and a Windows layout. An installed copy keeps its help program at the place the build installs it, so Help reports "ヘルプファイルが見つかりません。" even when the help program is present. Help should find the help program exactly where an installation puts it, measured from the folder of the installed programs. The area window's help tests should check that real layout, so they keep matching what users get.

The lookup now goes through findHelpProgram, which resolves POTEDEN_INSTALLED_HELP_PROGRAM relative to the program folder. The two help tests for frmArea still build the old layout. helpStartedWithArgumentList makes an odd folder, writes a shell script named Help.exe into it, and passes that folder as programFolder. helpNotStartable does the same in the temporary root. Neither test would find anything under the new lookup. They would fail for the wrong reason, or in helpNotStartable's cases pass for the wrong reason, because "not found" would mask "not startable".

I want one helper that lays out a small installation. It takes a prefix and writes the program at prefix/INSTALL_HELP_PROGRAM, creating the parent folders and applying the given permissions. It returns prefix/INSTALL_BINDIR as the folder to hand to realServices. I take both relative paths from the build's macros rather than hard-coding "bin" or a libexec path, so the tests follow whatever layout the build chooses. The app-folder test uses the same macros, and the build probably has to define them for this test target too, which still needs a look. I also create the bin folder itself. The installed help path is probably reached from it with "..", and resolving through a folder that doesn't exist may not work.

In helpStartedWithArgumentList the odd name "my tools; $(x)" now becomes the prefix. The path the starter receives still carries the space, semicolon and $(x), so the test still checks that the program and its "[A]" argument reach it as a list and not through a shell. Permissions become explicit: ReadOwner|WriteOwner|ExeOwner, instead of the file's current permissions plus ExeOwner. helpNotStartable keeps its two cases: executable content that won't start, and a file lacking the exec bit. These now sit where the lookup really finds a file, so the test exercises the start failure rather than the not-found message.

The helper returns a QString, so it can't use QVERIFY on opening the file. If the write fails, the test fails later on the missing or empty program. That is acceptable, though a little less direct. The tests should pin down that a program at the installed place is found and started with its arguments from the odd prefix. They should also pin down that an installed but unstartable file gives the not-startable path and not the not-found message.